The free helper functions in the memory-map namespace (block, calibration and descriptor addresses), along with test helpers, use PascalCase names. Elsewhere in the code, functions are lowerCamelCase. The function names should follow one convention so callers don't have to remember which style each helper uses. This is a rename only. Behaviour stays exactly the same.

The `mem` namespace defines its address helpers as `BlockAddress`, `CalLowAddress`, `CalHighAddress`, `LoggerBlockAddress` and `DescriptorAddress`. Member functions like `readDataBlock` and `tickMs`, and free functions like `readMemory` and `countByte`, are lowerCamelCase. The outlier is the address helpers, so I'm lowercasing their first letter and keeping each body as it is. For example, `loggerBlockAddress` still reduces `blockAddress(k)` modulo `kLoggerMemorySize`. I'm not renaming constants like `kBlockSize` because their k-prefix convention is separate. Test helpers such as `Frame`, `ReadFrame`, `WithChecksum` and `LoadMemory`, and the download helper `MemoryBlocks`, get the same treatment.

In this file, the only call sites are `readDataBlock` and `writeDataBlock`. They switch to `loggerBlockAddress` and the frame layout stays the same. Every other caller across the project has to be updated too, or the build breaks, so I'll search for any stale PascalCase uses. No new test is needed. The existing wrap-at-sixteen-bits expectations (block 0 at 384, block 507 at 65280) and the echo and checksum tests, all switched to the new names, already pin the behaviour.